Several C++ sources in the serial-port component and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Test case tables pack some entries onto one line and wrap others at odd places. Long assertions and lambdas overflow, and the backslashes on the property macros are padded out to a wide fixed column. I want the tree to look as if the project's formatter had been run over it, so that formatting checks and future edits stop producing stray layout churn. Behaviour must not change.

Today the fake-line test builds its table of `Case` entries by hand. Most entries put the name, counters, optional `ModemLines`, the flag and the expected `Events` on one or two lines, and break wherever the author stopped. Short cases such as "ring" fit on one line. Others split after the flag, or after the counters as in "counters that stay still: parity error, then carrier".

Some statements simply overflow. The `ASSERT_TRUE(PumpUntil(f.comm, ...))` line in the loop is one of them. So is the `OnReceiveData` lambda that throws `std::runtime_error("handler")`, which sits on a single long line. The same kind of overflow appears in other files. The read-timeout test has a long `PumpUntil` over `pty.Blocks()` and its own loosely packed case table. The header's opening comment, the `TReceiveDataEvent` alias, and the bench's `std::printf` rows in `SlowWindow` and `ReceiveRow` are also too wide. The `QUILL_LINE_PROPERTY` and `QUILL_TIMEOUT_PROPERTY` macros align their backslashes much further right than the longest line needs.

The cause is just that nobody ran the formatter across these files, so the hand layout drifted. I could re-wrap only the overlong lines by hand. But the next formatter run would then rewrite the tables and macros anyway, and that churn would land in some unrelated change. So I let the formatter decide everything. That means I accept its choices even where they look heavier than before.

The main such choice is the case tables. When an initializer for a `Case` no longer fits on one line, the formatter puts each member on its own line. Entries that fit, like "ring" and the "MAXDWORD, 0, 0 returns at once with nothing" read case, stay on one line. Several designated-initializer counters, such as `{.parity = 1, .dcd = 1}`, and the positional `{0, 2, 0, 0, 1}` keep their inner form. Only the outer entry is exploded. The long assertions wrap after the macro's opening parenthesis. The throwing lambda gets a proper body block. The printf calls wrap after `std::printf(` with the format strings kept as adjacent literals. The header comment is re-flowed to the wider width, and the macro backslashes are pulled in to just past the longest line.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals must stay adjacent, with no separators dropped, so each printf still prints the same table row. The macro continuation backslashes must remain the last character on each line. The re-flowed comment has to keep its wording, including "TReadThread", "TWriteThread", the 10,000-entry bound and the ordering guarantees. Nothing else in the project has to change for this, though I should check that no other files still carry the old layout.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged. That covers the fake-line event cases, the throwing-handler test and the read-timeout table. The bench should still print identical rows, and a second formatter run over these files should report no further differences.